The body electronics window for the Калина ЛЮКС keeps its own copy of the run plumbing that the airbag and immobilizer windows also carry. Each of them holds its polling thread and a set of status panels, overrides Started, Ended and SetStatus, and stops the thread carefully on destruction. The same copy exists for the grid look, the grey background and the tool buttons. These copies drift apart: this window's content is 1040 wide, so it scrolls sideways on the 1024-wide design screen. The unit windows should share one run and look behaviour, and this window should fit the design screen.

Today TEPLux derives from QWidget and BodyView. It owns a unique_ptr to EPLux_Thread and a unique_ptr to StatusPanels that it builds on its status bar with widths 200, 200 and 50. It implements Started, Ended and SetStatus itself. Its destructor calls StopAndWait on the thread, because the thread may be blocked in a synchronous call into the window's thread and a plain join would hang. It paints its own grey palette and builds each tool button by hand. Its three grids are QTableWidgets, and the configuration list's editor derives from SilverCells. TPBForm and ImmoForm each have their own version of the same thread, panels, running flag and three view overrides, and they already disagree, for example over GridLook versus SilverGrid.

I plan to move this into a shared UnitWindow template over the view interface. It takes the widget and the notifier and holds a run_ member. run_ owns the panels through MakePanels, answers Running and Panels, and ends the thread through EndAndWait. It supplies Started, Ended and SetStatus once. I could have written a free helper that each window calls from its own overrides, but that still leaves three copies of the overrides and of the owned members, which is where the drift comes from. A base that implements the view methods removes them outright. TEPLux then passes `this` and app.Notifier, and it drops thread_, panels_ and its view overrides. Panels() forwards to run_.Panels(). The grids become the shared Grid type, ConfigChoices derives from GridCells, and PaintGrey and ToolButton replace the hand-built palette and buttons.

One edge case is the hook at run start. The window clears its state labels when a run begins, so the base needs a RunStarting hook that TEPLux overrides to call ClearStates. I need to check that the base calls this hook before the thread's first report arrives. Otherwise a fresh run could wipe values that were just set. InWindowThread and the rest of the BodyView methods stay in TEPLux. The destructor must still end and wait without deadlocking, so EndAndWait has to keep the old StopAndWait behaviour. I also set ContentSize to 1024 by 560 so the window fills the design screen without a sideways scroll bar. The airbag and immobilizer windows move to the same base in the same pass.

Tests should cover the following. Start and Stop toggle Running. The panels show the not-running text at first, and the port and exchange status after Ended. Starting a run clears the state labels. Destroying the window while its thread waits on a synchronous call into the window's thread returns rather than hangs. The accessors ParamGrid, SoftwareGrid and ConfigList now return Grid, so tests that used them as QTableWidget need a look.